Pressing abort on the progress monitor while a compressed backup is being written has no clear effect. The user should be able to cancel. Compression should stop promptly and the object should not be saved. The save should report that the backup was cancelled, not show a generic compression failure.

The header of writeSevenZip documents its status codes, ending with SZ_ERROR_WRITE. The function returns 1 on success and 0 on any failure, with no way to tell why. The other pieces now carry an abort: the progress callback can return SZ_ERROR_PROGRESS, and the reader stops with it. The writer therefore can end with a tenth cause, the user's abort. I keep the plain 1/0 return so that callers and the reader stay as they are. Whether an abort happened is asked separately through takeProgressAbort. The backup code uses that to choose "Backup cancelled, object not saved" over the compressed-save failure text. The header comment must list SZ_ERROR_PROGRESS (10) and say that 0 includes an abort.

The tests should pin down several things. With abort set after two steps, writing returns 0 and no further step reaches the host, not even one to fill the bar. takeProgressAbort reports 1 once and then 0. The monitor is torn down afterwards. The steps the monitor sends, which are now increases and not running totals, should add up to the file size.